The helper that starts a local server process for tests and benchmarks is named as if it only served the archive. It is used more broadly (TLS, tool, player tests, this benchmark). It should carry a general demo-server name everywhere, so the name matches what it is.

Today the benchmark includes "archiveserverprocess.h" and starts two servers with TArchiveServerProcess. One is plain. The other runs over TLS, with a certificate the test authority issues for 127.0.0.1. The same class also serves the archive player tests, the TLS client tests (including the stall and the bad-certificate cases), and the archive tool tests. The archive-specific name no longer describes that role. Renaming it to TDemoServerProcess in "demoserverprocess.h" fixes that. Keeping an alias under the old name would leave two names for one thing, so I would rather not.

This is a pure rename. The constructor shapes stay as they are: folder alone, folder with options, and folder with options and environment. Port() and HostPort() stay too. Every user must switch at once, or the build breaks. The existing tests, such as the refusal of unusable certificates, keep pinning the behaviour. There is nothing new to test beyond everything building and passing unchanged.